Reading an EDF file is slower than it should be on files with many items. Every item line carries forty-odd attributes, and today each one is read by searching the whole line again for its key, so the work for one line grows with the number of attributes times the length of the line. The goal is for item and point lines to be read in roughly one pass per line. The values found must stay exactly the same as before, including the odd cases: the first occurrence wins, names are case-sensitive, and a key-like text inside another value still counts.

In this file, each attribute is a TAtributo whose leer callback takes the item and a QStringView of the line. The Texto, Entero, EnteroCorto, Booleano and Lista helpers wrap AtributosEDF::LeerTexto, LeerEntero and the other readers. LeerGenerales walks the general attributes, and LeerAvanzados walks the advanced ones for the item's type. Each reader ends up in ValorCrudo, which scans the line for a blank, the name, an equals sign and a quote. With forty-odd attributes per item line, that means forty-odd scans of the same text. The point line in AnalizarPunto does the same for Nombre, Resumen, Titulo and the rest.

The cause is that nothing remembers where the keys are. I want an object built once per line that finds every key in one pass and then answers lookups by name. TLineaAtributos, in the AtributosEDF header, holds views into the line, a list of keys in line order, and a small open-addressing table. It also gets a ValorCrudo(nombre) of its own. The readers get overloads taking a const TLineaAtributos&, so the call sites hardly change: LeerItem and AnalizarPunto build a TLineaAtributos from the line instead of binding a QString reference. This file only has to switch its TAtributo::leer signature, the five factory lambdas, and LeerGenerales and LeerAvanzados (and their declarations in the header) to the new type. The bodies stay the same, because overload resolution picks the new readers.

I considered a plain QHash of name to value, but a QVarLengthArray with inline room for 64 keys plus a power-of-two slot table avoids heap allocation for typical lines. It also makes "first occurrence wins" easy: when filling the table, a later duplicate finds its slot already taken and is left out. I could also have parsed the line as real attribute syntax, skipping quoted values. But that would change results, because ValorCrudo finds a key even inside another value. The header comment promises to look up exactly what ValorCrudo finds, so the pass deliberately looks at every double quote, including ones inside values.

The edge cases come from the scan itself. For each quote preceded by '=', the name runs back to the last blank. If there is no blank, or the name would be empty, the position is skipped. This means a name containing a blank can never be found this way, which is what NombreSimple encodes. The lookup path probably has to fall back to the old search for such names, and I need to check that. The scan starts at index 2 so that the character before the equals sign exists. Case-sensitivity comes from comparing the QStringViews directly. A longer name such as TituloColumnas, or a prefixed one such as XTitulo, hashes and compares as a different name, so neither matches Titulo.

The decoding helpers (TextoDe, EnteroDe, BooleanoDe, ListaDe) factor out what the old readers did with the raw value. This keeps both sets of readers sharing one behaviour: an empty integer reads as 0, a non-number throws EValorInvalido, a missing boolean gives siFalta, and a list is decoded twice and split on kSaltoLinea. The views must outlive the object. That holds in LeerItem and AnalizarPunto, because the lines live in the QStringList for the whole read.

The test should show, for each case, that both paths agree. Take a table of lines and names: duplicated keys, names differing only in case, longer and prefixed names, a key inside a value, a value that ends like a key, and an unclosed quote. For every case, the old ValorCrudo and TLineaAtributos::ValorCrudo must return the same optional value, and that value must be the expected one.